The calculator core leaves its entry state public: the token list, the token being typed, the number-mode and result-shown flags, and the caret style. It also hands out writable expression and history boxes "for the layers of =". Tests, the JSON state dump and the "=" code reach in and change these directly, so nothing stops a caller from leaving the core inconsistent. I want that state private and readable only, with "=" producing its output through narrow core operations. This entry test file must still pin down the same behaviour without writing core internals.

Right now `CalcCore` declares `m_bNumberMode`, `m_bResultShown`, `m_tokenList`, `m_curToken` and `m_cfExpression` as public members. `Expression()` and `History()` return mutable `TextBoxModel&`. The entry tests read the fields everywhere. The `ShowResult` helper goes further and fakes the end of "=": it does `ReplaceSel("234")` on the expression, sets `m_bResultShown = 1` by hand, shows picture 167 and writes "234\r\n" into the history. The reset test seeds history the same way. That only works while the core keeps no invariant of its own between those pieces.

The core header is where the real change happens. I am moving the entry fields into the private section and adding const readers: `Tokens()`, `CurrentToken()`, `NumberMode()`, `ResultShown()` and `CaretStyle()`. For output I am adding `WriteStyled(text, height, color)` and `FinishResultLine()`. The second one takes the terms, copies the line into the history at a smaller size and marks it as a result. That lets "=" and the tests finish a line without raw writes. One option was to keep the members public and only add accessors beside them. That would keep the compiler from catching the old write paths, so I am making them private. Because of that, every reader in this file has to switch over, and so do the evaluation tests and the JSON state dump.

The readers return `bool` for the two flags, not the old `int`. The existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks still compile and mean the same thing, since a bool compares equal to 1 or 0. In the property test, `modeBefore` and `kinds` stay `int`, and a bool converts to 0 or 1 there. So the alternation checks with `ASSERT_NE` still compare the same values. The JSON dump needs an explicit `? 1 : 0` so the output format stays numeric.

`ShowResult` is the delicate part. It now writes "234" in number style (`kNumberHeight`, `kRed`), shows picture 167 and calls `FinishResultLine()`. The result-shown flag and the history line then come from the core, not from the test. The next-key test still expects exactly one history line and `ResultShown()` matching each case, which checks that the finishing step writes one line and sets the flag. The reset test seeds history with `AppendHistoryLines` and a single run "234 = 2343 = 16? " in style N. I still need to check that this helper exists on the core with that signature. Near its end, the property test still reads the caret through `Expression().GetSel`. I need to confirm that some form of `Expression()` is still reachable, probably a read-only one, once the writable pair leaves the "=" section.

The `SmallRedOne` test now reads the caret style through `CaretStyle()` and still checks that "PA" sets it back to A. The split-layout and layout-switch tests keep asserting tokens, current token and mode after the same key scripts. Only how they read the state changes.

The tests should pin down the same things as before. Per key, the tokens, current token and mode must be right. After AC and after a shown result, the state must be clear. A shown result must leave exactly one history line, and the joined tokens must still equal the line text in the random runs. None of this should require writing core fields directly.